The how-to-play pages that show the in-game heads-up (the goals page, the clock/lives/bonus page and the relaxed-game page) cannot draw it in the player's language. The shared routine that draws the heads-up row and goals column has no access to the translation catalogue, so any words it draws probably stay in English while the rest of the page is translated. These pictures should match what play shows in the chosen language.

Several translator notes on this file's strings also sit too far from their strings to be reliably attached. Some comment lines are longer than the project's line width.

Today GoalsPicture, HeadsUpPicture and RelaxedPicture take only the surface and the media. They call DrawHeadsUpOf with a sample session and a flag for whether the goals column is drawn. In kPages they go through the Plain<> adapter, which probably lets a picture without a catalogue fill a slot that expects one. ContinuePicture already takes a TfwCatalogue and translates its line, so the page table can clearly pass a catalogue to a picture. The heads-up pictures just never asked for one.

The cause is the signature of DrawHeadsUpOf: it receives media and session but no catalogue. The declaration says it draws the row and column "as play draws them", so anything play translates there cannot be translated on these pages. I am adding a `const TfwCatalogue& t` parameter after the media. Inside it, that catalogue should be used wherever play uses its own. That part lives in the drawing code and still needs a look to confirm it uses the catalogue it is given.

I could keep the Plain<> wrappers and let DrawHeadsUpOf find a catalogue some other way, through a global or through the media. But the page table already hands each picture a catalogue, as ContinuePicture shows. Passing it explicitly keeps the drawing code free of hidden state and matches how the other screens get their texts. So the three pictures take the catalogue and are listed directly in kPages. SpecialPicture draws only stones, so it keeps its Plain<> wrapper.

While here I am fixing where the TRANSLATORS comments sit. On the goals, heads-up, special-stones and relaxed pages the comment comes before the `return t.Translate(` line, with the string literal on the next line. I move it inside the call, directly above the literal, so the extraction tool attaches it to that string without doubt. The notes on the touch/key alternatives are too long for the line width, so I split each into two comment lines that run straight on. Consecutive comment lines should still reach translators as one note. I also reformat the long Translate and DrawText calls to fit the width. None of this changes the message text, so existing catalogues keep matching.

Other callers of DrawHeadsUpOf must change with the signature. Play's own call presumably passes its catalogue already or needs one threaded in, and the header declaration changes with it. The compiler will point out any caller I miss. The sample-session pictures are the only ones here, and the relaxed one still sets TGameKind::Relaxed on its copy before drawing.

A test should render these three pages with a non-English catalogue loaded. It should check that the heads-up text matches what a play screen draws in the same language, and that the stones still sit at kPictureTop + 10. Regenerating the message template should show each page's box note attached to its string, including both lines of the split notes. The msgids should be unchanged from before.